When a save's commit to a server fails without a known outcome and the screen later finds that the save did store its row, the screen re-reads the row as it stands now. If another workstation changed it in the meantime, the user's next change silently overwrites that edit. The screen should instead hold the rows exactly as its own save stored them, so that a later change compares against those rows and refuses to overwrite edits it has not seen.

Today an UnsettledSave keeps the xid, session, mark, backend and the value noteSaving() recorded, meaning the number the save took. It keeps nothing of the stored rows. So when a commit throws with an unknown outcome and the save later turns out to have landed, the screens re-read the record by key. In FrmPagar that is lerPagar, and in FrmRecibos it is segurarGravado with registroPorFicha and linhasDoRecibo. The compare-on-change logic then takes whatever another workstation wrote since as its baseline, and that edit gets overwritten without anyone seeing it.

I will let a write's transaction register named queries with their bound values. Those queries are re-read just before COMMIT, and the records are kept on the UnsettledSave, keyed by name, as lists of QSqlRecord. That means QHash and QList. Reading inside the transaction is what captures the rows exactly as that save left them. Re-reading after the fact cannot do that. I only need this on a server, because a data file's commit always answers.

The screens then use SaveInDoubt's storedRow and storedRows, fall back to the old read when nothing was captured, and overlay the user's later edits. The implementation still needs a look at how the pre-COMMIT read runs and at keeping the capture cleared per transaction. A test should fake an unknown commit outcome, change the row from a second connection, and check that the held row is the saved one, so a later change is refused.